When the selection's view frames (handles, a picked vertex's sphere) are deleted on the main thread, the scene tree can keep showing items for frames that are already freed. The tree should drop those items before the frames go, so it never holds dangling entries.

Today DeleteViewFrames is written as if only a job unselects: it sets up deferred freeing for the windows, locks the frame, and for each child of the wanted kind that the selection owns, forgets its hits and calls DeleteDirectChildObject. The header says only the selection and the hit map know of these frames. But the scene tree may show them too. A job's frames are kept until the windows let go, so that path holds up. On the main thread, though, nothing tells the document's tree to drop the item, so it probably still points at a frame that is about to be freed.

I'll check IsMainThread once at the top. Inside the loop, after ForgetHits and before DeleteDirectChildObject, I'll call m_pDocument->DeleteTreeItem(entry), but only if there is a document and we are on the main thread. A job's frames are left to the deferred path, since I don't want to touch the tree from a worker thread. The header comment needs to name the scene tree and this ordering. A test should unselect on the main thread while the tree shows a handle, then check that the item is gone and the tree is never left holding the freed frame. It should also run the same unselection with no document.